Room commands and room notices each carry their own copy of the same permission check: the room must exist, the sender must be in it, and the sender must be allowed to manage it. All three room handlers (messages, commands, notices) also repeat the same steps to send a frame to every member and store it for replay. These copies can drift apart, so a fix made in one handler can silently miss the others. I want one shared place for the publish check and one for the room fan-out and storage, with delivery, storage and rejection behaviour staying as they are.

Today `roomCommand` and `roomNotice` both look up the room with `m_store.room(roomId)`. Each rejects the request if the room is missing, if `session->rooms` does not contain the id, or if `mayManageRoom` refuses, and each logs its own warning. After building its JSON text, each handler runs the same three steps: build the frame with `frameOf`, send it to every entry of `roomMembers(roomId)`, and call `storeRoomMessage` with its own protocol constant. `roomMessage` does the same fan-out and storage on its normal path. It has an earlier branch for the `alone` case, which sends only to the sender and, if that user is online, in the room and not the sender, to `touser`. That branch returns before anything is stored.

The problem is duplication, not a wrong result. If the membership rule or the storage call changes, three places have to change in step. I'll pull the check into a const predicate, `mayPublish(session, roomId)`, that returns a bool and writes the warning itself. I'll also add `broadcastToRoom(roomId, protocol, body)`, which builds the frame, sends it to all members and stores it under the given protocol. I'll declare both in the class header with short comments. I'm keeping the protocol as a parameter so one helper serves `P_RoomMessage`, `P_RoomCommand` and `P_RoomNotice`. I'm not folding the check into the broadcast helper, because `roomMessage` does not apply the manage check before broadcasting, and adding it there would change who can chat.

In `roomMessage` I'll flip the branch so the non-alone case calls the helper first and returns. The alone case then keeps its targeted two-recipient send and still stores nothing. That branch needs care: it must not start storing or fanning out to the whole room. The frame is still built once and reused for both recipients.

One visible difference is the log text. The two separate warnings, one about instructions and one about notices, become a single message saying the user may not publish in the room. I think that is acceptable, but anyone who greps logs for the old wording should know. `mayPublish` is const, so `m_store.room` and `mayManageRoom` must be callable from a const member. That probably holds, since `mayManageRoom` already takes a const session, but I still need to confirm it compiles.

Tests should pin down the existing behaviour across both handlers that use the check. A request is rejected with no frame sent and nothing stored when the room does not exist, when the sender is not a member, and when `mayManageRoom` refuses. When permitted, every room member receives the frame, the sender included. Each stored entry carries the right protocol: command, notice, or room message. For `roomMessage`, the alone path reaches only the sender and an online in-room `touser`, is never stored, and does not double-send when `touser` is the sender. The non-alone path reaches all members and is stored.